The project keeps two hand-written loops that create a folder and every missing level above it. One loop backs the command line's output folder, the other the folder-creation helper. Both should rely on the standard library's directory creation. The behaviour and the error reporting should stay as they are today: the output folder must exist afterwards, and a failing level is still named.

`makePath` makes the path absolute. It then walks each slash from index 1 and calls `::mkdir` with 0777 on every prefix, tolerating EEXIST. At the end it answers `isDir` of the whole path. `createFolderPath` in another file does the same walk by hand and throws `FolderCreationError` on a failed level. Carrying two copies of this logic is needless, so I'm dropping `makePath` and its declaration. The one caller, in `main`, will call `std::filesystem::create_directories` with an error_code instead. It ignores that error and re-checks `isDir`, because only whether the folder ends up existing matters there.

`createFolderPath` still needs its rule about relative paths. Their first level stands for the root, so it is used when present and never created. After a failure it has to find the first prefix that isn't a folder and report EEXIST when a file takes that name. Any caller that used `makePath` needs a look. Tests should cover two cases: a deep missing output folder being created, and a file blocking one level being reported at that level.